The C++ sources no longer follow one layout. Some lines run past the column limit, for example the refusal loop in LogRefusal and the refusal-logging line in the request dispatch. Other calls are wrapped much narrower than they need to be, such as the async_read and async_write continuations. One lambda capture list is misaligned by a column. The server, worker, test and helper code should all match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be run cleanly over the tree.

Right now the connection code is wrapped by hand. LogRefusal's range-for over shared.refusals.Refused(...) sits on one line that is too long, and so does the if that logs "拒绝 " plus the request line and the routed refusal. In the opposite direction, the async_read in the body-reading path and the async_write after prepare_payload push their lambdas far to the right under the opening parenthesis. Formatted properly, they would break after the call and keep the lambda on fewer lines. The second line of the capture list in the cards->Submit call is indented one column short. Other files show the same drift: hand-wrapped lambdas in the test conversation and the piped worker, an over-long Exchange signature, and comment columns in ServerLimits that sit one column left of where the formatter puts them.

The cause is simply that nothing enforces the style, so every edit lands in whatever shape its author chose. I will not fix only the lines I happen to notice. Instead I will run the formatter over every source and header and accept its output as it comes, including its choices for lambdas passed as the last argument and for return statements that return a lambda. Fixing by hand would drift again. A whole-tree pass also makes the next check a no-op.

Nothing semantic may change. The captures (self = shared_from_this(), routed = std::move(routed), response, close), the expires_after and expires_never calls, and the order of StopWaiting, Close and ReadHeader all stay exactly as they are. Only whitespace and line breaks move. I need to check the lines that carry Chinese literals, because the formatter's column counting for multibyte text decides where those lines break. Whatever it picks is acceptable as long as a second run is stable. Braceless ifs that now span two lines also need a second look, to confirm that no statement has come loose from its condition.

Since behaviour is unchanged, the existing tests are the check: the refusal-hook test and the conversation tests should pass with only their layout changed. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and that is the check I would add to keep the layout from drifting.